In the marker store, saveMarkerFile and moveMarkerFile report success as an int that is 1 or 0, so callers write comparisons like "== 0" or "== 1" to branch on a plain yes/no answer. The same cleanup is under way across the path helpers, the list file and the channel helpers, and the marker store should fit in. Both functions should report success as a true/false result, and their header comments should say "false" where they now say "0". Observable behaviour must not change: the same failures still fail and the same cases still succeed.

Today saveMarkerFile returns 0 when platform::iniWriteStrings fails. Otherwise it calls updateMarkerEntry and returns 1. moveMarkerFile returns 1 in three cases: there is no old marker file, the old and new marker file paths are the same (a video moved to another folder under the same name), or the move worked and the index was fixed up. It returns 0 only when platform::moveNoOverwrite refuses. Neither function ever returns any other value, so the int carries no more than a flag. That is why callers compare against literals, such as saveMarker testing "== 0", moveFile testing moveMarkerFile "== 0", and writeVersion comparing "== 1".

I am changing both declarations and definitions to bool and turning each 0 into false and each 1 into true. Each early return keeps its meaning. A missing old file is still success, and a move onto the same file is still success. The index cleanup after a move is left alone: the erase_if on newName, the rename of oldName entries, and the re-sort. I am leaving loadMarkerFile, checkMarkerEntry and resolveMarkerState as int. Their comments speak of "enabled" and of "1 when some slot has enabled 1", and I would want to read what they return before converting them. The two header comments become "false when it cannot be created" and "false when the rename is refused".

All callers have to change with it. saveMarker and moveFile should use negation instead of "== 0", and writeVersion should return the bool directly instead of "== 1". If "== 1" were left in place, it would probably still work because the bool promotes to 1, but the comparison would only hide intent. I still need to search the project for any other callers. Tests should check that a failed ini write gives false, that a missing old file gives true, that moving onto the same file gives true, and that a refused move gives false and leaves the index untouched.